`virlane-export --filters` only accepts a regular file reached by a UTF-8 path. A process substitution such as `--filters <(…)` is rejected as missing, and a filters file whose name is not valid UTF-8 is not read. It should read the rules from a pipe or from any path the system accepts. It should still refuse content that is unreadable or oversized, and warn and fall back to the default filters when it does.

Today `filtres_demandes` checks `QFileInfo(chemin).isFile()` on a QString and then calls `lire_json` on that path. A pipe is not a regular file, so `<(…)` returns nullopt. A name that is not valid UTF-8 does not survive the trip through QString. I want a helper next to `raison_dossier_illisible` that takes the native byte path and returns the raw bytes or nullopt. The caller can then use `analyser_json` and `Filtres::depuis_json`, and the config format stays in one place. I am not using QFile on POSIX because it needs a QString path. A size from stat means nothing for a pipe, so the cap has to be enforced while reading.

On POSIX I open with O_CLOEXEC but not O_NONBLOCK, because a pipe's writer should be waited for. I read in 64 KiB chunks, retry on EINTR, close the descriptor on a read error, and stop once the data passes `taille_max`. Any excess makes the result nullopt rather than a truncated JSON. On Windows I read `taille_max + 1` bytes through QFile to the same effect. Tests should cover filters coming from a pipe, a file just over the cap (expecting the warning and the defaults), and a filters path that is not valid UTF-8.